Opening a ".aci" mosaic description through the default reader setup does not currently yield a tile reader. It should be read as tiles assembled from the images it lists. If it lists nothing readable, it should be refused with a clear ACI-specific error, so that mosaics convert like other formats.

defaultReaderFactories fills a ReaderFactories struct with lambdas such as openSVSTileLoader and openTrestleStripLoader. Each lambda forwards to a format-specific opener. The ACI reader itself exists under readers/aci, but the default factories never wire it in. So, probably, chooseReaders has no opener to call for a ".aci" path. I will add an openACITileLoader lambda alongside the SVS one and include aci_reader.h. It will take the path rather than a vd_stream, because the description names sibling image files relative to itself. I still need to check that the ReaderFactories field and the chooseReaders dispatch exist with that path-based signature.

The test should write a JPEG and an .aci file that places it at two offsets. It should then expect a "tiles" reader whose level size covers both placements. A second .aci file listing only a missing file should be refused with "Error: can't create ACI loader for <path>.".